When an image-info JSON file is refused during package loading, the log only says something like "PkgLoadPrimInfo except, path X". It does not say why. An operator cannot tell whether the file was empty, had bytes that are not UTF-8, was not JSON at all, or had a member such as pkgmode with the wrong kind of value or one out of range. Only the tool-version stage adds any detail, and only on its critical line. Each loading stage that refuses a file should log one readable line that names the stage, the file and the concrete cause, so the problem can be fixed without a debugger.

RunStage reads the file with ReadJsonObjectFile and hands the parsed object to the stage's body, inside the same try. When a std::exception escapes, it logs texts.failed formatted with the path, and that is all, unless texts.critical is set. Only PkgLoadToolVerInfo sets it, and that stage adds a critical line built from Journal::DescribeException. The catch (...) branch logs the unknown text. So for three of the four stages the failure object is caught and then thrown away, and its message never reaches the log.

The shared JSON helpers now carry better causes. ReadJsonObjectFile throws JsonInputError with "empty" or "not UTF-8 at byte N". JsonToInt and JsonIntegerIn throw messages of the form "key <name>: a number is needed, got …" or "key <name>: out of range". There is also a single formatter, LogUnusableInfoFile, which writes "<op> image-info file <path> cannot be used: <cause>". It prefixes nlohmann parse errors with "not JSON: " through JsonFailureCause. What is missing here is a way to feed the caught exception into that line, and a stage name to put in it.

I'm adding a name member at the front of StageTexts and calling LogUnusableInfoFile(texts.name, path, failure) right after the existing failed line. I could have rewritten the failed format strings to carry a %s for the cause. That would change lines that people may already grep for, and it would spread the cause wording across four format strings instead of one place. Keeping the old line and adding the uniform one is additive, and it matches what the entry readers elsewhere now do through LogReadFailure with ReadTexts::op. The critical line for the tool-version stage stays as it is. For PkgLoadCargInfo I use the function name as the stage name, even though its older texts say "PkgCarriedArg", so the new line names the operation the way a caller sees it.

LoadCarriedArg passes a label to JsonIntegerIn for pkgmode. That parameter is now the key name, and the helper itself builds "key " plus the name. Passing the old quoted "\"pkgmode\"" would print the quotes inside the message, so the label becomes plain pkgmode, as flashsize already is in the entry reader. Other callers of JsonToInt and JsonIntegerIn still need a look so they pass bare key names. The same goes for every LogReadFailure call site, since that function now takes the path.

On edge cases: the catch (...) branch has no exception object, so it gets no cause line, which is acceptable. Exceptions thrown by the stage body, such as a bad pkgmode inside LoadCarriedArg, are probably caught by the same handler and get the line too, as long as the body lets them propagate rather than catching them itself; I'll check that. A byte-order mark still comes through as a plain runtime_error, so its cause is simply its what() text. InputFileError from an oversized or non-regular file also falls through to what().

Tests should pin down the exact line for a blank file ("PkgLoadPrimInfo image-info file <path> cannot be used: empty"), for a file with an invalid UTF-8 byte (the byte offset counted from 0), and for malformed JSON (the "not JSON: " prefix). They should also cover a pkgmode of "x", where the cause must read key pkgmode: a number is needed, got "x" with no doubled quotes around pkgmode. Finally, they should check that the original failed line and, for PkgLoadToolVerInfo, the critical line are still emitted.